Across the code, each place that creates a filesystem entry handles the signal lock its own way. Some wrap the call in RunUninterruptedBySignals and copy errno out by hand. Others, such as several renames in the image-folder commit and mkpath in the CD front end, take no lock at all. A signal that removes folders can then run in the middle of a making. Every making should hold the lock and leave errno usable.

In the backup reader, the restore of a file's temp copy runs ::rename inside RunUninterruptedBySignals and captures errno in a local. The folder path is made by a locked QDir().mkpath. Other files repeat this pattern by hand, and some, like TImgFolderUpdate::Commit and CompileCDFrontEnd, use plain rename or mkpath with no lock. I'm moving every creation into one set of entry makers in FileOps: RenameEntry, MakeFolderPath, MakeOneFolder, MakeHardLink, OpenNewEntry and MakeSymbolicLink. Each runs its call through a helper that saves errno inside the lock and restores it afterwards. Callers can then read errno directly, as the reader now does when computing err.

One case needs a look: MakeFolderPath with an empty folder sets ENOENT. MakeFolderInside switches over as well. A test should check that a failed rename in the reader still reports its errno, and that a restore racing a signal finds the file under one name or the other.